The parameterised checkpoint-layout tests are hard to read when they fail. PublishedLayoutTest names its instances after the layout, but StoredFilterbankTest does not, so its instance is known only by a number. Failure messages and parameter printouts also do not name the layout; they most likely show a raw value. Every instance should carry a readable layout name (v3, multilingual2022, englishOnly2022), both in the test name and wherever a failure prints the parameter, so a failing layout can be seen at a glance.

Today PublishedLayoutTest is instantiated with an inline generic lambda that switches on info.param and returns "v3", "multilingual2022" or "englishOnly2022". Its fallback is an empty string. StoredFilterbankTest is instantiated for multilingual2022 only, with no name generator at all, so Google Test gives it the default index suffix. Nothing tells Google Test how to print a hubtest::CheckpointLayout. A scoped enum with no printer probably shows up in assertion output as a byte dump or a bare number, not as the layout.

I'll move the naming into a plain function, layoutName, taking a TestParamInfo of CheckpointLayout, and pass it to both INSTANTIATE_TEST_SUITE_P calls. A named function can be shared, where the inline generic lambda cannot be reused without copying it. I'll keep the switch exhaustive so the compiler still warns if a layout is added. The fallback becomes "unknown" rather than an empty string, since Google Test probably rejects an empty parameter name.

For printing, I'll add a PrintTo overload inside namespace hubtest. It has to live in the enum's own namespace so Google Test finds it through argument-dependent lookup; inside the file's anonymous namespace it would not be found. It writes describe(layout). I still need to check that describe is declared for CheckpointLayout, reachable from the included headers, and returns something streamable. The test names and printed parameters should then pin down the result. Layouts/StoredFilterbankTest should end in multilingual2022 instead of an index, and a failing PublishedLayoutTest should name its layout in the message.